Regret updates currently support only one rule: regrets are discounted and then clipped at zero. Some solving schedules keep negative regrets and discount them with their own factor. The value arrays should support that kind of update for both float and 16-bit storage. The 16-bit forms must keep their compact size and stay compressible. A board entry written under one rule must still be read correctly, and updated correctly, when the other rule is in force. When no rule is given, updates must behave as they do today.

Today `update_regrets` on both `PlainValueArray` and `CompressedValueArray` takes a single `discount` and forwards it through `BoardRows` to `kernels::update_regrets`. The 16-bit path also passes the class table and stake scale. For 16-bit rows, `set_row` clamps each value into 0..`kMaxRegret16`, and `current_strategy` hands the stored values straight to regret matching. Float rows can hold a negative number physically. The 16-bit rows are plain unsigned, though, so the negative part of a regret has nowhere to live.

To keep negative regrets, the update needs more than a scalar. It needs a small rule: the positive discount, whether negatives are kept, and a separate negative discount. For floats that is just a second kernel. For 16-bit rows I need a signed representation within the same 16 bits. A bias of 32768, or raw two's complement, would turn zero or small negatives into large numbers, and that hurts the compressed forms. Zigzag coding maps 0, -1, 1, -2, 2 to 0, 1, 2, 3, 4, so small magnitudes of either sign stay small. The signed range becomes -32768..32767.

Which coding a row uses has to be known per board entry. The rule in force can change between iterations, and I don't want a global rewrite pass. I'll use bit 1 of the entry's flags word. `board_rows` reads it, but only for 16-bit element types, so float rows never look zigzag. On an update, if the entry's coding disagrees with the rule, I recode the rows in place and flip the bit, then run the matching kernel. Going from unsigned to zigzag, values above 32767 are clamped. Going from zigzag back to unsigned, negative regrets become 0, which is exactly what the clipping rule would do to them anyway. A locked entry returns before any of this, so its coding and flag stay untouched. Readers still decode it correctly because they consult the flag.

Every reader and writer of 16-bit rows must respect the flag. `current_strategy` dispatches to a signed variant that matches on the positive part of the decoded value. `set_row` clamps into the signed range and encodes. Both get `flags(chunk, board)` passed through, in both array classes.

Beyond this file, the header needs the rule struct and the flag constant. The kernels need the signed update and strategy variants in the `KernelSet`, scalar and vector. Callers that passed a bare discount must now build a rule. The default `{}` rule reproduces the old behaviour. I still need to look at `discount()` on 16-bit entries: it scales and rounds stored values, and it probably has to decode zigzag codes rather than scale them directly. Anything that copies or compresses flag words should also be checked to make sure it preserves bit 1.

Tests should pin several things down:
- the zigzag round trip at 0, -1, 32767 and -32768;
- `set_row` under the signed flag clamping to both bounds;
- recoding in each direction, covering both the clamp to 32767 and negatives becoming 0, with the flag toggling each time;
- a locked entry keeping its coding across an update under the other rule;
- strategy from zigzag rows ignoring negative regrets;
- the float signed path applying `negative_discount` only to negative regrets;
- default-rule updates matching the previous results exactly.